Exporting a large table to a text format (the row-by-row writers) is slow. All of the rows are formatted on one thread, and most of the time goes into reading cells and their texts, which are scattered in memory. Writing the bytes is the cheaper part. On machines with several cores the export should finish noticeably faster. The output file must stay byte-for-byte the same, with rows in their original order. A write failure part way through must still surface as it does today, and no work may be left running after the export returns.

Today writeRows walks every row of the table on the calling thread. For each row it calls writeLine against the BufferedFile, which reserves room for each cell and its markup and writes it in place. It already prefetches the cells of the row kCellsAhead ahead and the texts of the row kTextsAhead ahead, so that memory waits overlap the writing. Even so, the cost is dominated by reading cells: the rows, their cells and their QString data all live apart in memory, and only one core does all of that work.

Formatting rows into bytes reads only the table and the layout, so independent stretches of rows can be formatted in parallel. The file itself has to be written in order, by one thread. My plan is to split the rows into fixed blocks of kRowsPerBlock (2048) and turn each block into a QByteArray on the global pool with QtConcurrent::mapped. The calling thread then takes the results by index with resultAt, in order, and hands each block to the file. I prefer this to a hand-rolled producer/consumer because mapped already keeps results addressable by position, and resultAt blocks until that particular block is ready. The first blocks can be written while later ones are still being formatted.

For writeLine to fill an in-memory buffer, I make it a template over the output type. It only needs room and advance, so a ByteBuffer with the same interface can stand in for BufferedFile. That buffer probably needs a take() that hands over the bytes. The per-block function, rowBytes, keeps the prefetching, but now bounded by the block's end rather than the table's size. A prefetch therefore never reaches past the rows the block owns. Short rows still get blanks through the same LineCell{} path. The header still goes straight to the file through writeCaptions. BufferedFile also needs a way to take a ready-made block. My plan is for it to flush what it holds first, so the captions come before the rows, then write the bytes directly instead of copying them through its own buffer. A short write throws m_target.failure, as other failures do.

The lambda captures table and layout by reference, and the pool's threads use them. If appendBlock throws mid-loop, the function would unwind while workers still touch those references. A qScopeGuard that cancels the future and waits for it covers both the normal and the exceptional exit. On the normal path the cancel is harmless, since everything has already finished. An empty table produces no blocks, so the loop does nothing. A final partial block is handled by min(first + kRowsPerBlock, rows.size()).

Memory grows with the number of blocks that finish ahead of the writer. Mapped does not throttle on its own, so in the worst case much of the table's text is held as bytes at once. That is worth keeping in mind, but the blocks are consumed in order, as soon as the writer reaches them.

Tests should pin down that the output is byte-identical to the sequential result for tables below, exactly at, and across multiples of the block size. That includes a final partial block, short rows, number marking, and an empty table with only captions. A failing write during the row blocks should still raise the target's failure and return cleanly without hanging.